Saving many component rows through the work-operations package is slow and memory-hungry. Every list argument of an UPDATEFEATURES call is decoded into a full array of values before any row is built, so a save of around 100,000 rows holds several large copies of its data at once. The package should handle large saves more cheaply. It must write exactly the same rows, and fail with exactly the same errors, whether its lists arrive as raw list text or already decoded. Callers must see no difference apart from speed.

Today `Decode` takes the call's argument vector. It first sums `Entries(...)` over every group in `kGroups` to reserve the operations vector, so each list has already been turned into a `std::vector<rt::Variant>`. `DecodeNumericList` and its siblings walk the whole text up front and build one Variant per entry. Keys and names are then read back out of those Variants by `Key` and `Text`. For a few hundred rows this doesn't matter. For the 100,000-row case I want to benchmark, every list exists twice at the same time, as text and as a Variant array, and the decode pass is pure overhead.

The call already carries what I need. When a list is passed through a QTXUTILITY.DECODE call, the routine call can keep the raw text and its kind (numeric, string, date), and the package can read it one entry at a time. I'll turn the decoding loop into an incremental reader that reports an entry's null flag, its number or its text view, and a Variant on demand. The package then wraps each argument in a small adapter that reads in place when text is present and otherwise falls back to the decoded array. I keep the decoded path instead of dropping it, because a call can still bind an already-decoded list, and both paths have to go through the same `Decode`. That means `Decode` takes the `RoutineCall` instead of the bare args. The reserve can no longer come from decoded sizes, so it uses a cheap estimate, such as counting ';' in numeric text, plus an exact count only where one is needed.

The risk is drift between the two paths. Key and name validation must fail identically. A null, a wrong kind, a fractional value or a value above about 9e15 must raise exactly what `Key` raises, and an empty or null name exactly what `Text` raises. The simplest way to get that is to call `Key`/`Text` with a constructed Variant whenever the in-place read is out of bounds. Malformed text must report the same item number and message through `Malformed`. Because the reader reports errors as it walks, a bad entry deep in a list may now surface after earlier entries have already been processed. The batch is rolled back as a whole, so the outcome should be the same, but the test has to pin that down.

The test needs to run one set of lists both ways and compare the outcomes. One way is the normal `Batch`, which reads in place. The other way builds a call with 60 plain markers and binds each list already decoded, using the decoder kind named in the call text. Each run sits inside a savepoint and is rolled back, and the test compares the written rows and any error description.

The data should be big enough to exercise multi-row INSERTs of two column shapes. I'll use 100 new rows: the first 70 set QTX_ID and DIAMETER, the rest DIAMETER only, and every row also gets a MATERIAL. One more row updates NOTE on an existing feature. The test checks the first and last new rows and the updated row exactly.

Beyond the valid batch, the test should cover a row that breaks a NOT NULL constraint inside a multi-row INSERT, which must fail the whole batch with the same message both ways. It should also cover malformed lists: a non-number in a numeric list, a string length that overruns its text, lists of unequal length, a fractional key and an unknown attribute name. Each must be refused in both paths with identical descriptions.